Opening a purchase negotiation from the transfer market is not all-or-nothing. If something fails partway, the player's money, squad slot or market row can change with no negotiation opened, and a message can appear before the booking is done. Opening should either complete fully or change nothing.

Today MarktspielerWaehlen does several things in one step. It books the cost, copies the market player into Kader[0] when there will be a negotiation, overwrites the market row, marks the game state as changed, and then shows the plan's message. KaufVerhandlungOeffnen first calls it and afterwards calls VerhandlungBeginnen separately. The effect of the click and the start of the conversation are therefore not one unit, and the Hinweis comes out before the conversation has begun. I'm moving the mutating part into MarktspielerWaehlenAusfuehren, which takes the already-checked Vertragsplan and shows no message. That lets the opener run it together with VerhandlungBeginnen inside an Einheit and show the message only after fertig. The contract path is shaped the same way through VertragAusfuehren, which probably needs the same split in its own file.

MarktspielerWaehlen keeps its outward behaviour for other callers: it checks, executes, shows the message, and returns p.Verhandeln. Tests should pin down that a rejection or a plan that cannot be paid changes nothing. They should also pin down that after a successful open the message appears only once the cost is booked and Kader[0] is filled.